The halo of a star filter is costly for short stars, because its grid cells can get as small as one record pixel. The halo should never cost more than the rays. Very thin rings also need to stay smooth and not look blocky along the circle when the grid is coarser.

Right now StarFilterHalo sizes its cells from the finest feature, which is half the glow sigma or the ring width. It only floors the cell at one record pixel, and it also applies the whole-image cell-count cap. A tiny ring or glow therefore drives the cell down to a single pixel, and the grid work exceeds the rays. I will floor the finest size at two whole-image pixels before dividing by decimation. The one-record-pixel floor and the cell-count cap stay as they are.

A coarser cell has a catch. A ring much narrower than one cell would sample unevenly, and the grid would show along its circle. So I am adding a private ringWidth() that widens the ring to at least 0.7 of the finest cell. It has to feed both the cell choice and the RingTaps in stampRings, so the two stay consistent. Tests should pin down that tiny settings give the floored cell size and that a thin ring renders with the clamped width.